When `korvane browsers` is interrupted by SIGINT, SIGTERM or SIGHUP, it has no orderly way to stop. It can quit partway through cleaning a browser without saying which browsers it never reached. Wanted: on a signal, it finishes the browser under way, starts no others, names the ones it did not begin, and exits with 128 plus the signal number. The copy verb already meets signals this way.

Today the handler in this file does only handler-safe work. It records the first signal in `g_signal` with a compare-exchange, writes a byte to a self-pipe, and lets the event loop run `g_onSignal`. The browser clean is different: `BrowserCleaner::clean` runs synchronously, with no event loop turning while it works, so the pipe and the callback never get a chance to act. The cleaner needs a flag it can poll, and that flag has to be set inside the handler itself. I'll let `install` take an optional `std::atomic_bool*`, publish it through an atomic pointer `g_raised`, and have `onSignal` load it and store true. Both the bool and the pointer-to-atomic get `is_always_lock_free` static_asserts, since they are touched from the handler. The pointer defaults to null, so existing callers keep their current behaviour. I store it before the pipe and handler setup so a signal that arrives right after installation still sees it.

The browsers verb passes a static flag and an empty callback to `install`, calls `setStopRequest`, reports `notReached` and returns `exitStatus()`. `allCleaned` must count unreached browsers as a failure. A test should raise the stop while the first browser's files are being erased. It should then check that the second browser is untouched and named, and that the first browser's kinds finished.